The node's web page currently accepts the access token itself as the session cookie, so a browser that has logged in keeps a copy of the token. There is also no way to change the token from the page short of deleting the file by hand. A login should instead open a session of its own, identified by a fresh random value, so the cookie never holds the token. A session should be endable on its own, and the owner should be able to ask for a new token. That request should end every open session and leave the token file owner-only and never half written.

Today the only credential is the token that LoadOrMakeToken reads from or makes in "web-token": 16 bytes from /dev/urandom written as 32 hex digits, mode 0600. The cookie and the Bearer header are both compared against it with SameToken. Because of that, a cookie means the token. Logging one browser out, or replacing the token while the page is running, has nothing to act on. The random-read code also sits inside LoadOrMakeToken, and a single read that returns fewer than 16 bytes counts as failure.

I'll pull the random part out as RandomHex128 so both the token and session ids use it. I'll make it loop on short reads and retry on EINTR. A zero-byte read gets its own message, "it ended early". I'll then add a Sessions class that keeps ids in a deque, oldest first, capped at kMaxSessions (32). Opening one past the cap drops the oldest, so memory stays bounded without timers. Valid compares the given id against every kept id in full rather than stopping at the first match, so its timing does not depend on which id matched. End removes one id, and EndAll clears them all for when the token changes. Sessions live in memory only, so a restart logs everyone out, which I accept.

ReplaceToken writes the new token to "web-token.new" with O_EXCL and mode 0600, then renames it over the old file. A reader then sees either the old token or the new one. Any stale ".new" left by an interrupted attempt is unlinked first, so the file is created fresh. If anything fails, the old file stays as it was. The server will need the data folder passed in so it can call this. It also needs a login that sets a cookie holding a session id, and a cleared cookie for logout, a new token or a wrong session.

Tests should check these things. The test fixture now logs in and takes the session id from Set-Cookie, and it passes a temporary token folder to the server. A cookie carrying the raw token must be refused. After a token change, the old token and every old session must fail, and the file must still be mode 0600. Ending a session must reject that id only. Opening more than 32 sessions must drop the first.